The editor benchmarks only time a full redraw of each edition's editor: at GUI scales 1.0, 1.5 and 2.0 and in the skin editor's edit mode. They do not measure what the editor costs while the plugin is actually running. In normal use, the editor sits in its periodic idle tick while audio flows. Meters, data graphs and running lights change, and the tick redraws whatever moved. We want a benchmark of that steady-state tick, for every edition, with a live engine producing signal. That way, regressions in incremental repainting show up, not just regressions in full redraws.

Right now the benchmark file has a single body, BM_EditorRedraw. It opens a SnapshotEditor for an edition at a scale derived from the argument (range/10) and times a complete redraw, optionally in edit mode. It is captured for QVEQ, RID9 and DEZE. That number is the worst case, a full paint. It says nothing about the common case: an editor that is open while the engine plays, where only the idle tick runs and only the changed widgets repaint. If dirty-region tracking breaks, or a meter starts invalidating too much, the full-redraw numbers would not move. The gap is a benchmark of the idle path driven by real engine output.

I'll add a second benchmark function alongside the existing one. It opens the editor the same way and gets the QV_AudioMan through getEditorInterface()->getAudioMan(). It starts that engine with the host test helpers, startHostEngine and renderHostBlock, which probably live in support/HostBlock.h and which I need to include. I still need to check how renderHostBlock takes its input pointers. For an effect edition, a 220 Hz sine at 0.5 amplitude on the input moves the meters. For the instrument, a held chord sent as note-on bytes through receiveMidiBytes makes sound. Sending both to every edition keeps one code path, and each edition simply ignores what it doesn't use. I'll pass the same mono buffer as both input channels.

The tick's worth of audio is 5 blocks of 256 frames at 48 kHz, about 26.7 ms. That is close to the editor's 25 ms tick, so each idle call sees roughly the change it would see live. Audio rendering must not count toward the UI cost. So I time only vm->idle() with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. Rendering happens inside the loop but outside the timed region. ClobberMemory after idle keeps the work from being reordered away. I'll keep the phase wrapped with fmod so the float sine stays accurate over long runs.

Warm-up matters. The first idle after opening might repaint everything or see a silent engine. So I call drawAll() once and then run 20 play-plus-idle rounds before timing starts. By then the notes are sounding and the meters have risen, and the timed iterations measure steady motion rather than an attack transient or an initial full paint.

For scales, I'll cover 1.0 and 2.0 only. These are the extremes for pixel cost, and a playing benchmark is slower per iteration because of the audio rendering, so a middle point adds runtime for little insight. I keep the millisecond unit to match the redraw benchmarks. Error handling follows the existing pattern: if open fails, SkipWithError. The editor is reset explicitly at the end so teardown happens before the temp folder root goes away.

For includes, I add chrono, cmath, cstdint and vector, plus EngineViewInterface.h, engine/QV_AudioMan.h and the host block helper. I'll move the view manager include into sorted order. The header comment should describe the new measurement. A reasonable check is that the benchmark runs for all three editions without skipping, and that the idle times come out nonzero and clearly below the full-redraw figures. If they don't, the tick is probably repainting everything.